The same 256-byte ASCII lower-casing table is defined twice, once in the HTML tag reader and once in the word rules, and the two copies could drift apart. Keep a single shared table beside the ASCII helpers so every reader lowers bytes the same way.

The tag reader keeps its own kLowerByte table, built by running lowerAscii over every byte. readTag uses it to pack up to eight lower-cased bytes of an attribute name into a 64-bit key. The word rules carry a second table, kAsciiLower, that hand-codes the same A–Z plus 32 rule. Both tables produce identical results today, but nothing keeps them in step. I am moving one definition into the ASCII header as an inline const array, built from lowerAscii, so every translation unit shares a single table. Then I delete both local copies and point readTag at kAsciiLower.

The header needs to include array. The word rules file needs to include the ASCII header, and its kWordByte can call lowerAscii directly rather than repeat the arithmetic. Behaviour should not change. A test should show that attribute keys still match whatever the case (HREF and href give the same key), that bytes at 0x80 and above pass through unchanged, and that word lower-casing is unaffected.